The archive tests check an empty pixel buffer (zero-width window, no transform handle) and an unbound buffer in only one place: a single clean round trip at the end of the window/transform test. The malformed-archive tests never see these encodings, so nobody checks that truncating them at any byte throws and leaves the target untouched, or that reading them over an already bound buffer replaces it correctly. I want both cases included in the record used by the full round-trip and truncation tests, while keeping the pinned one-byte encoding of an unbound buffer.

Right now WindowOffsetAndTransformRoundTrip ends with an extra section. It pins that an unbound mxPelBuffer is stored as a single 0 byte and reads that byte into dst, expecting dst to become unbound. It then builds a buffer over mxPelRect(5, 6, 3, 2), narrows the window to mxPelRect(6, 6, 0, 2), clears the transform handle, round-trips it, and checks the window and the null handle. That covers the good path once. The malformed section is built around Record, whose members are c, f, i, u, d, s, p and q. It exchanges all of them in one archive and truncates that archive at every offset, so these two buffer states never reach the truncation test.

The cleaner approach is to put both states into Record instead of writing a separate truncation loop for them. I'm adding two mxPelBuffer<std::uint32_t> members, e and none, and exchanging them after q. Their default member initializers make them bound buffers of 2×2 and 1×1. That matters: every Record the tests create, including whole and the r inside the truncation loop, starts with bound targets. Loading the stored empty and unbound values therefore has to replace a real buffer, which is the dst-becomes-unbound check from before, now done through the byte comparison of whole.bytes() against full. sampleRecord sets e up exactly like the old empty buffer and sets none to {}. Using a third pixel type also exercises the 32-bit path.

Record stays an aggregate, so the brace initialization of whole with eight values still compiles, and e and none pick up their bound defaults. I'm rewording the comment so it says the stored values are loaded over bound buffers, since that is the point.

There is a knock-on problem. pEnd is computed as full.size() minus the stored size of q, which assumes q is the last thing in the archive. Once e and none follow q that is wrong, so I'm computing it from the front instead: the fixed widths of c, f, i, u and d (1, 1, 4, 4, 8), plus the stored sizes of s and p. That does not depend on what comes after p. The loop's other expectations around the before buffer probably still hold, but they need a look to make sure no other end-relative offset sneaks in.

Edge cases now covered: a cut exactly before the unbound byte, where the whole archive except its last byte is present, has to throw and leave none bound. Cuts inside e's header, window or transform-handle flag have to throw as well, and the zero-width window must not be confused with the end of the data. Since e's window has zero width, its pixel payload is probably empty or minimal, so its boundaries are close together, which is exactly where off-by-one errors would show.

From the round-trip test I keep only the transform equality and the one-line pin that an unbound buffer stores as Bytes({0}), so the encoding stays nailed down directly. The loading behaviour moves into the malformed tests. There it is now checked at every truncation point, as well as in the full read-back, where whole must re-serialize to the same bytes and leave remaining() at 0.